The safe-file writer has two ways to commit a file: the ordinary per-file commit, and a group commit that closes many files first and then makes them durable with file-system-wide syncs, choosing between that and per-file syncs by recognising the file system type from a fixed list. The second path is Linux-specific, duplicates the durability ordering that the ordinary commit already gets right, and widens the class and the message writer with state and methods that are hard to reason about. I want the group commit gone, leaving one commit path for every file, with the same crash guarantees as now.

Today a TDWSafeFile that is not Staged can be finished in two ways. commit() closes the temporary file, gives it its final name through placeTemporary() (renameNoReplace for CreateOnly, renameat otherwise), then syncs the folder so the new name is durable. The alternative is closeForGroup() followed by the static commitTogether(). closeForGroup() records the folder's device and decides through syncsWhole() whether a syncfs can stand in for per-file syncs. That check is an fstatfs against a fixed set of magic numbers: ext4 (covering ext2 and ext3), XFS, Btrfs, F2FS and tmpfs. commitTogether() then runs syncGroup() once for contents, renames each file, and runs syncGroup() again for names, caching one syncfs result per dev_t. TDWMessageFileWriter wraps all of this with its own closeForGroup(), temporaryPath() and saveTogether().

The trouble is the cost of keeping a second durability path correct. It depends on Linux headers (linux/magic.h, sys/statfs.h) and on a list of file systems that will drift as the set of file systems in use changes; anything missing silently falls back to per-file syncs. syncfs also flushes everything pending on that file system, including writes this program did not make, so its cost is not bounded by the group. Whether it reports an earlier write-back error depends on kernel behaviour I would rather not rely on. Keeping a temporary file around in a closed-but-not-committed state also needs the extra flag m_closedForGroup, plus m_folderDevice and m_syncedAlone, which every other method then has to respect.

I could fix the path instead, for instance by always taking the "synced alone" branch. But then commitTogether() becomes a loop of what commit() already does, with an extra state to track. Removing it is simpler and keeps one ordering to audit: content durable, rename, folder synced. Since placeTemporary() then has only one caller, I fold the CreateOnly and renameat branches back into commit() and keep their "rename" failure steps.

With the group state gone, temporaryPath() answers only while m_fd is open, so its header comment has to say that again. closeAndUnlink() no longer has a flag to reset. The CreateOnly race, where renameNoReplace fails because the name was taken, still fails with the same step in commit(). The group loop called TDWTestKillPoint::beforeDurableWrite() before each rename; I should check that commit() still gives the kill-point tests the window they need.

Beyond this file, the header loses the group API, the private helpers and the three members, along with the QList and sys/types.h includes that served only them. TDWMessageFileWriter loses closeForGroup(), temporaryPath() and saveTogether(). Any caller of saveTogether() or of the writer's temporaryPath() still needs a look, probably moving to save() per message. The SQLite backup use of temporaryPath() on an open file keeps working.

The group test, FilesCommittedTogetherTakeTheirPathsEachAsACommitWould, goes away with the feature. The remaining tests should still pin down the behaviour that test covered through commit(): a replaced file keeps its mode, and a CreateOnly file whose name is taken meanwhile fails with EEXIST and leaves the newcomer in place. No temporary file should be left behind, and temporaryPath() should be empty after commit or abort. The test for a CreateOnly commit losing a race for the name already covers the race case.